Every check of the registry sections rebuilds the whole set of watches to look at, and makes a fresh copy of the sweep, even when nothing was armed or disarmed since the last tick. A quiet tick should do no such rebuilding and should allocate nothing, since ticks are frequent and usually nothing has changed.

Today TSectionWatches::Due calls Gather(places) on every call. Gather works out which watches, an ancestor's too, belong to the places. That result only depends on the places passed in and on what has been armed or disarmed since. TChangeMonitor::CheckAllSections also copies Sweep() into a fresh local PlaceList each tick, which allocates. So I remember what the last Gather was for: the places list plus a flag. Due gathers again only when the flag is clear or the list differs. Arm and Disarm clear the flag, since both reset the Watch entry. DueAt only sets a time, so it leaves the flag alone.

Comparing the lists is cheap next to gathering. Keeping a copy would be simpler than the flag, but then the copy would still allocate, so I keep it as the member gatheredFor_. For the same reason, the monitor's copy of the sweep goes into the member sweeping_, which reuses its storage. CheckAllSections still needs a copy, because a check may work the sweep out anew. The places are pointers, so comparing them tests identity, which is what matters here. The parameterless Due overload should probably be checked to see whether it goes through the same path. A test should pin down three things. Repeated Due calls with the same places give the same due set. After Arm or Disarm, newly armed places are seen. A changed list of places gathers again.